When the terminal session ends under the console, or nothing can give it the foreground again, the line editor ends its input. The final newline and other buffered output can still be written to that dead terminal. No byte should reach a terminal the session left, whichever path ends the input or flushes output.

Today readByte returns KeyClosed in two places, once before and once after the foreground wait, when VktTerminalLost(inFd) says the terminal is gone. The callers then write anyway. The resolver prints "\n" and flushes, and the background-output guard flushes stdout. Each of these checks VktTerminalLost on stdout and calls __fpurge in an ad hoc way, and stderr gets no such check. I want one guard that redirects stdout and stderr to /dev/null once their terminal is lost, so that every later write is harmless. A purge guards only the one flush it stands beside, and missing a single caller means leaking bytes. Redirecting at the descriptor level also stays async-signal-safe.

So both KeyClosed returns go through a small helper, endOnLostTerminal, which silences before returning the key. The resolver drops its __fpurge branch and silences before it prints, and the console-output destructor drops its __fpurge branch and just flushes. VktStopToWriteInBackground silences after its stop too, since the session may end while it is stopped. A test should cover an inner shell killed under the console. The console may now end by itself when its group is orphaned, so the test should accept either that or a plain wait for keys, and should still require that nothing is redrawn.